The comments and one error message in the syntax-collection code call the per-language plist a "specification". The folder it lives in is also named "Language Specifications", so the word means two things. A reader can't tell whether "specification" refers to the folder or to a single file. The user-facing message saying a file is "too large to be a specification" is vague in the same way. Please use one clear term for the individual per-language file, so the docs and messages read unambiguously.

Right now the header comments on SetSpecificationFolder, LoadLibraryFromURL, LoadLibraryFromPropertyList and IterateSyntaxLibrary all call the per-language plist "the specification". The one on LoadLibrary says the files come from "the specification folder", while the real resource folder is named "Language Specifications". So "specification" gets used both for the folder and for one file inside it. The Complain message in LoadLibraryFromURL has the same problem: it says a file is "too large to be a specification". I want "language file" to mean the single "<language>.plist". I will spell the folder out as "Language Specifications" wherever it is meant, so readers can match it against the bundle.

This is wording only. I could also rename identifiers such as SetSpecificationFolder and kMaxSpecificationBytes. Renaming would ripple into every caller and add risk to something that only needs clearer prose, so I am leaving them as they are. The message text is visible to users, so the one thing a test could pin down is the stderr wording when the size check rejects a file: it should now say "too large to be a language file (N bytes)". Any test that matches the old text probably needs updating, and that still needs a look. The size limit and the comparison around it stay exactly the same. I also need to update the "Reading a specification" section header and the comment beside kMaxSpecificationBytes in the implementation file so the two files use the same terms.